The raw grid editor for parts per labour code writes a row to the database as soon as its three codes are filled in. A half-corrected cell or a typo can therefore land in TARIZPAR mid-edit. There is no way to take back a change before it is stored, and "Sil" deletes a stored row at once, without asking. I want this grid to behave like the other record editors. Typing should change only the grid. A row should be written when it is left, on "Kaydet", or when the form is closed. "Vazgeç" should put the row back as it was read. "Sil" should ask before deleting.

Today, hucreDegisti reacts to every cellChanged. Its comment says a row is written as soon as its three codes are filled, so the editor has no pending state at all. The moment the last required cell gets a value, the record goes out. Later edits to a written row also go out immediately. sil takes the current row and, if it has a stored record behind it in m_rows, calls TarizparSil and reloads, with no confirmation. The close button is wired straight to accept, so nothing needs saving on the way out.

The root of the problem is that "typed" and "posted" are the same event. I want to separate them. I'll remember one dirty row, m_degisen, which is the row typed in and not yet written. hucreDegisti only marks it. A kaydet slot writes that row and clears the mark. A vazgec slot restores it from m_rows, or drops it if it is a new empty row. To post a row when the user leaves it, I'll listen to currentCellChanged and compare the new row with the old one in a satirdanCikildi helper. I prefer this to keeping the write-on-complete rule plus an undo stack. The rest of the application already works with post and cancel on row leave, and a single dirty index matches that with little state.

Several paths have to respect the mark. yenile reloads everything, so it must reset m_degisen to -1. ekle should post the current row before appending, so "Ekle" also counts as leaving the row. While ekle inserts the row and moves the cursor to it, the flag that suppresses reactions has to stay set until after setCurrentCell. Otherwise, probably, the move itself would be treated as leaving a row mid-insert. sil on a new unwritten row should just drop it via vazgec, not ask. On a stored row it asks "Kayıt Silinsin mi?" and proceeds only on MsgYes, which means pulling in the messages header. "Kapat" should call kaydet before accept, and it should now be guarded, since it can hit the database.

Edge cases: "Vazgeç" on an untouched row should do nothing harmful. "Vazgeç" right after "Ekle" should remove the empty row so the count goes back. Leaving a row that was never typed in must not write anything. I still need to check how kaydet handles a new row whose required codes are incomplete.

The test should pin down the user-visible contract. The buttons exist and are labelled "Kaydet" and "Vazgeç". Filling a new row writes nothing until "Kaydet". A mistyped cell is not in the table before posting, and "Vazgeç" restores the grid text. Leaving the row by pressing "Ekle" posts a pending change, and cancelling the new empty row brings the row count back to 1. For "Sil", the test checks that exactly the confirmation message is shown, that No keeps the record, and that Yes deletes it.